When the program's path contains characters such as $, \, " or `, the autostart entry that is written for start-at-login does not reliably launch the program. The desktop reads the Exec= line differently from what we intend. Any install path should produce an entry that still starts the program at login.

Right now Quoted wraps the path in double quotes and puts a single backslash before ", `, $ and \. That matches the quoting rules for an Exec= argument. It misses that the value of Exec= is a string, and strings in a desktop entry are unescaped first. So the desktop collapses each of my single backslashes before it ever applies the argument quoting. A path with a $ or a backslash then comes out wrong, or the quote ends early. The fix is to escape in two layers. First apply the argument escaping, then double every backslash for the string layer. A literal backslash becomes four backslashes, and ", ` and $ each get two backslashes in front. A plain space needs nothing beyond the surrounding quotes, as before.

I will also update the comment on Quoted so it explains both layers. The new test, AnyProgramPathIsQuotedSoThatItStillStarts, uses a single path that contains $, a backslash and a double quote. It checks the exact Exec= line in the user entry, followed by /Start. That pins down both layers at once. It also keeps a later "simplification" back to single escaping from passing the tests unnoticed.